When a test that uses the panel fixture aborts, from a sanitizer report or a qFatal, the python3 panel server it started keeps running. It holds CTest's output open, so the run hangs until the time-out. The server should end when its test process dies, so the failure shows up promptly.

Today PanelFixture starts python3 through m_process with the error channel forwarded, and only the destructor stops the server. An abort skips the destructor, so the child is left orphaned. Because it inherited the test's output, CTest keeps waiting on that output until its time-out, and the real failure gets buried behind it. Improving the cleanup in the destructor cannot help, since the destructor is exactly what never runs. An atexit handler or signal trap would miss some crashes too. The kernel, though, can signal the child when its parent dies. So I set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, which runs in the child after fork and before exec. This needs csignal and sys/prctl.h and only works on Linux. The death signal is probably tied to the forking thread, not the process as a whole, which matters only if fixtures start on worker threads.

The same effort also covers the logic tests that run under a plain QCoreApplication. There, code that uses qGuiApp downcasts blindly, so AppLanguage::apply and QueryApp's constructor have to check first with qobject_cast on QCoreApplication::instance(). A test of the fixture change should abort on purpose while the server is up, then confirm the python3 child is gone quickly and that CTest returns well before its time-out.